Deciding whether an edited event differs from its input currently needs a full copy of the input when the output is first written, plus a whole-event comparison after every handled event. Telling "edited or not" should be cheap. It should rely only on the names actually written, and it must still agree exactly with `isEqualToEvent`.

In `isEqualToEvent`, two parameter values count as equal when they compare equal with `==` and, if they are numbers, both are floating or both are integer. That rule sits inline in the loop that walks the two ordered tables. The event context is about to keep only the input's values for the names it writes, and then decide whether the output still equals the input by comparing those saved values one name at a time. That check has to use exactly the same per-value rule. Otherwise a floating 2.0 replaced by an integer 2 could be judged unchanged by one path and changed by the other.

So I pull the rule out into a free function, declare it in the header, and have `isEqualToEvent` call it. This keeps a single definition, so the comparison cannot drift between the two places. The intended behaviour is unchanged. The context tests should pin down the float-versus-integer case and confirm that the per-name answer matches a whole-event comparison.